On the chief examination page, the diagnosis list marks the diagnoses that have no advice in the diagnosis dictionary. The doctor can see that gap but cannot do anything about it from here. To add or correct the advice they have to leave the page, find the diagnosis in the dictionary, and come back.

What is wanted: double-clicking a diagnosis row opens the dictionary entry for that diagnosis and department so the doctor can fill in the advice. A diagnosis that already has advice should first ask whether it needs maintaining. Afterwards the list should reflect the dictionary, so a completed row loses its highlight and the generated summary picks up the new advice.

The diagnosis grid DBGrdZdjlun is fed from ZjZdjlun over #tjian_zjian_zdjlun. A row background callback already colours rows by the bzhi bit, which I take to mean "has no dictionary entry". Apart from showing that bzhi state, the grid is passive. Nothing listens for a double-click, and the page keeps no reference to the WorkingWindow it was built with. A dictionary dialog needs that window as a parent, so I store the constructor's window in a new window_ member, declared before person_ to match the initialiser order. Then I connect the grid's rowDoubleClicked to a public handler so tests can drive it.

The handler does nothing unless the query is open and the row index is in range. A row without bzhi set already has advice, so it gets the confirmation "此诊断结论已经有相应的建议，需要维护吗？". If the answer is No, nothing opens. A row with bzhi goes straight to masterdata::RequestDiagnosis, called with window_, the row's ksid and zyzduan. I am inferring that RequestDiagnosis returns true only when something was saved. If that holds, a cancelled dialog leaves the list alone, and a save triggers fillDiagnoses(). Re-reading the whole list is simpler than patching the bzhi bit by hand, and it lets the background follow whatever the dictionary now holds. The list's ordering by ksxhao and jlxhao should keep the row in place after the reload. I still need to check that fillDiagnoses() reloads bzhi from the dictionary and does not reset anything the doctor has typed.

The test double-clicks the coloured no-advice row 心律不齐. It checks that no question is asked, that the dialog opens on that zyzduan, and that saving writes one tjian_zdjlyjyi row for that ksid. It then checks that the row's background goes away and that BitBtn1Click now includes "【心律不齐】\n请到心内科就诊。". A second case double-clicks a row that has an entry and answers No. It checks the confirmation text and the 确认信息 caption, and checks that no modal dialog remains.